In the open-file dialog's column fitting, the local rectangle that holds the dialog's placement is called "frame". It is really the window's geometry without the window manager's frame. The name misleads readers, especially where frame geometry and geometry are told apart. It needs a name that matches what it holds, with behaviour unchanged.

When `fit_columns` runs on a visible dialog, it takes `geometry()`, which is the client area and not `frameGeometry()`. It widens that rectangle to `grown` about its middle. It then clamps its left edge so it stays within `room`, and hands it back to `setGeometry`. Calling that rectangle `frame` invites confusion now that the surrounding work is careful about the difference. For example, the screenshot helper waits until `frameGeometry()` differs from `geometry()`. A reader could take the variable for the window-manager frame, or "correct" it to `frameGeometry()`. That would feed frame coordinates into `setGeometry` and shift the dialog by the frame extents.

So I only rename it to `placed`, which says it is where the dialog will sit. I considered switching to frame geometry so the name became true, but `setGeometry` wants client geometry, so that would change placement. Nothing else in this function needs touching. The centring arithmetic, the clamp bounds and the early `resize` path for a hidden dialog stay as they are. Since behaviour does not change, no new test is needed. The existing dialog tests should still pass.